When a payment stored by an earlier build is recalculated, hours of an absence entered in hours come off the base wage's hours. The base wage amount then drops, for example from 176 000 Ft to 160 000 Ft, and nothing tells the user. The run should name this change in amount with both figures.

In AlapNapokTavolletUtan, when absences move the base's days or hours, I build `ok`, which says for example that code 101's hours went from 176 to 160. AlapValtozasUzenet then warns only if something in `mozdult` or `megtartott` is set. Take a payment whose base was stored whole beside 16 hours of leave. On recalculation `orak` holds, the entry has no `korabbiOra`, and both lists are empty. So the amount falls from 176 000 to 160 000 without any warning, even though the clerk changed nothing.

I add a separate warning guarded by exactly that condition: `orak && !a.korabbiOra && mozdult.empty() && megtartott.empty()`. That keeps it from piling on top of the existing message. The text begins with "Figyelem!" and then `ok`, gives the absence hours from `a.ora`, and states the old and new amounts from `elotte.SF_OSSZEG` and `t->SF_OSSZEG`. The test stores such a payment and reruns the monthly recalculation. It should pin down the amount of 160000 and the full text of the message, including the non-breaking-space thousands separators.